Previous/Next Sample should not just load the neighbouring sample script. They should also build it, so stepping through the samples shows each fractal without a separate Build. The sample and menu tests then have to let that build finish before they check the active document, so they don't race a running worker.

At present, ID_BUILD_NEXT_SAMPLE and ID_BUILD_PREV_SAMPLE (and their Ctrl+PgDn / Ctrl+PgUp accelerators) only load the sample. The sample-command tests fire them back to back and check the title right away. Once these commands also start a build, the next command probably arrives while the worker is still busy. The update handlers already disable Next while a build runs, since the menu test expects it disabled when doc->worker is set. So a walk of several Nexts would stall or skip a sample, and a test fixture could tear down with a build still running.

In the tests I wait for builds to settle after every Previous/Next, using the WaitForBuilds helper the build tests already use. I also wait after the menu choice, in case choosing a sample from the menu ends up building as well. I assert on the wait rather than expect it, so a hung build stops the test instead of cascading into false title failures. The tests should pin down that each step lands on the expected title in order. They should also check that Next stays disabled after the last sample, and that a modified document is still kept.